When a query result is read into a recordset, every row becomes its own vector of QVariants, grown one value at a time. For large results this means many small allocations and scattered memory, so reading is slow and uses far more memory than the data needs. I want a result's rows kept compactly as they arrive. Values, bookmarks, editing, adding, deleting, cancelling and sorting must behave as they do today.

Right now stepToEnd emplaces a new Row in rows->rows for each SQLITE_ROW, reserves it to the column count, and pushes one QVariant per column through withValue. RowStore then takes that vector of Rows and keeps it as values_, editing it in place. The cost is one heap vector per row plus one QVariant per cell. I plan to make the result's rows a single tsql::Rows block, sized to the column count once when there are rows and columns, and to have stepToEnd append each cell by its SQLite type: integer, real, text with its byte length, blob with its byte length, and null as the default. I am not routing this through withValue, because that helper is for building a QVariant, and avoiding those per-cell QVariants is the reason for the change. I do keep withValue for its other callers and shorten its comment, since "built where it is kept" no longer describes how it is used.

RowStore needs to change with this. It keeps the block as read_ and holds a changed_ map for rows that have been edited, added, removed or restored. A Removed row has an empty Row in changed_, so width() returns 0 for it. rowCount comes from status_, and the Recordset value accessor checks the index against width(). A Row is now built for each values() call, so sorting should copy each row's key once rather than once per comparison. Tests should read every SQLite type back, including empty text and empty blobs, check that a zero-column statement and an empty result both work, and check that edits, cancelEdit and cancelBatch give back the original values.